When the service record database is held by another program past its wait, a download must still run to the end. Today the "not recorded" notice is handled badly in that case. It can show up before the job's own closing box ("Spegnere e riaccendere la stampante"). It can also be dropped for good if it comes due while a download or another dialog is busy. What should happen: the download finishes whole, its own box comes first, and the record problem is then reported exactly once.

Right now `endRecord` calls `tellRecordProblem` synchronously, straight after `complete`. If `flush(0)` fails, it retries every 250 ms. Once the flush succeeds, though, it simply returns whenever `m_download->busy()` or `m_calcolo->shown()` holds, and nothing calls it again. So a problem that arrives while a dialog is up is never said. When the flush succeeds at once, the notice goes out from inside `endRecord`, before the job has shown its own box. The user then sees the record complaint first, and the "power cycle the printer" instruction lands behind it.

I will defer the first call with a zero-delay single-shot, so the job's own box gets its turn. I will fold every reason to wait into a single condition that reschedules rather than gives up: the flush is not done, `QApplication::activeModalWidget()` is up, or the download is busy. The modal check probably also covers the `m_calcolo` dialog, so that separate early return can go, but I want to confirm `m_calcolo` is really modal. I prefer rescheduling to returning because the problem is held until `takeProblem` reads it, and only rescheduling guarantees it is eventually read. The history refresh still happens once the flush is done. While I am in `endRecord`, the argument to `beginRecord` reduces to `outcome != FileRefused`, so I will write it that way.

The test should set up a real locked database. It creates the record file first. It then opens a second connection with exclusive locking mode and an open exclusive transaction. Next it runs a 100-byte file job and checks that all 108 bytes reached the port. It checks for exactly two messages, the printer box first and then one starting "Questo lavoro non è registrato" that mentions "locked". It waits a further 600 ms to confirm no third message appears. Finally it rolls back and removes the extra connection cleanly.